Three problems show up around the link. After "change id" moves a unit to id 1, only the id box follows. The next scan and the idle poll keep addressing the old id, which no longer answers. Reconnecting can let a disconnect or unlock prompt left pending by the previous link fire against the new one. Releasing the units on close depends on a device name remembered separately from the link. Every part of the program should track the new id, a fresh connection should start clean, and the release should still reach the units on close.

Today `Connect` closes any old link and opens a new one, but it leaves `tmDisconnect` and `tmUnlockPrompt` running. A deferred action belonging to the old link can therefore land on the new one. Stopping both timers at the top of `Connect` ends that, because whatever they were deferring belonged to the link being replaced. `Connect` also resolves `linkDevice` through `linkOwner->Resolve` only so that `CloseLinkReleasingUnits` can close the port first and then write a `CM_MCS_CMD` release for `kEveryUnit` directly to that device with `WriteFinalFrame`. That keeps a second handle on the hardware that lives outside the link.

I'd rather the release go through the port itself. A `ReleaseUnitsAndClose(*port, kReleaseDrain)` helper sends the release, lets it drain and then closes. Its queue handling and exact write path still need a look where it is defined. With that, `linkDevice`, its header member, the `Resolve` call and `kEveryUnit` all go. The 100 ms `kReleaseDrain` stays. While I'm in `Connect`, the new port also gets its idle-poll timeout from `model.WAIT_IDLE_POLL`.

In `ChangeIdClick` the id box is reset to "1", but `lastScanId`, the unit control's first scan id, `foundCount` and the port's poll id are not touched. I set all of them to 1 (`SetLastScanId`, `unitControl->SetScanIdAt(0, 1)`, `foundCount = 1`) and update the poll id only if a port is open, since the click can happen offline. Tests should pin down four things. Reconnecting stops both timers. After an id change the scan id, found count and poll id are all 1. Closing with release puts the release frame out before the port closes. Closing with no port open sends no release.